The function that patches a moov box's timing headers in the MP4 timestamp-reset path takes the moov box as an argument but never reads it. The parameter is only silenced with a void cast. Callers have to supply a value that has no effect, which misleads readers. The signature should ask only for what the function uses, and output must stay byte-for-byte the same.

Today `patch_moov` takes the output, the moov `Box`, its parsed `children` and the `Timeline`. All of its work goes through `children`. It finds `mvhd` with `first_of` to get the movie timescale (1000 when there is none). It walks the tracks to see whether any are fragmented. It then patches each `mvhd` via `patch_header`, passing `longest` only when something is fragmented. The `moov` argument itself is dead, kept alive only by `(void)moov;`. Its one caller in `plan_reset_mp4_timestamps` dereferences a `moov` pointer just to hand it over. I am dropping the parameter and the cast and updating that call to pass only `*out`, `moov_children` and `reset.timeline`. That is better than leaving the cast, which hides the mismatch. It is also better than starting to read something from `moov`, because the children already carry everything needed.

Behaviour does not change, so the checks are that it still compiles and that the reset output is identical. I'll cover a moov whose `mvhd` is present and one where it is missing. I'll also check both the fragmented and unfragmented duration cases. I still need to check whether the `moov` pointer in `plan_reset_mp4_timestamps` has other uses. If this call was its only reader, it may now warrant cleanup too.